When a TLS fingerprint pin is set, a named TLSCAFile is never loaded. A CA file that is missing or unreadable then goes unreported. A file the user names should always be loaded, and a bad one should be reported before anything is sent, even beside a pin. The header comment should describe this.

Today PrepareVerification deals with the fingerprint first. If the pin is well formed it returns at once, so caFile is never looked at. Without a pin, it returns early when verifyPeer is off. Otherwise it loads the named CA file, or the system's store when none is named. So a CA file beside a pin, or beside verification turned off, is silently skipped. A typo in the path then passes unnoticed. I want the CA file loaded whenever it is named, with the pin still deciding alone. The system's store should be loaded only for verifyPeer without a pin.

The order becomes: reject a malformed fingerprint, then load any named CA file, then fall back to the system's store. I am not making a CA file override the pin, because the pin stays the sole check. Tests should cover an unreadable CA file with SSL, and one with StartTLS and TLSVerify 0; both should fail naming TLSCAFile. The caller's rule for turning verification on, and the Postfix test that now clears TLSCAFile, probably need matching changes.